Child windows inside the main window's client area can be dragged or resized past its edges. The title bar then ends up above the area or off to one side, and the user has no way to grab the window again. A fixed window can also open partly out of view. I want a window that fits in the area always to stay wholly inside it. A window larger than the area may hang over the edges, but its title bar must stay reachable, so the user never loses a window. A window should also be easy to bring fully back into view.

Today this file only re-centres fixed-size child windows, through recentreFixedWindows and fixAndCentre, when the area changes size. Nothing stops a QMdiSubWindow from being moved anywhere. Qt lets a drag push a window past any edge of the viewport, including a title bar above its top, and nothing puts it back afterwards. I want a per-window guard that reacts after every Move or Resize and corrects the position. An event filter on the sub-window suits this better than subclassing QMdiSubWindow, because the windows are created generically from a table. keepTitleBarInside will install the filter, parented to the sub so it dies with it.

The clamping has one rule per axis. When the window fits, its position runs from 0 to the area size less the window size. When it is larger, the position may go negative as far as the overhang, so the scroll bars the main window turns on can move it, but never past 0 on the positive side. Vertically the upper bound is the area height less the title-bar height, read from PM_TitleBarHeight, so a bit of the bar always stays visible. Maximised windows are skipped, as are subs that are not yet in an area. The filter calls move() only when the position actually differs. That stops it from recursing, since the corrected position clamps to itself.

I also want bringIntoView, which puts a window wholly inside the area, or its top-left at the origin when it is too big. The frame will probably call it for cascading and for newly shown windows, which still needs checking there. Tests should drag a window to large positive and to negative coordinates and check it ends up at right/bottom and at 0,0. A position already inside must stay untouched.